The share command prints its reply message and status report by streaming pieces to std::cout. Most of the CLI is moving off iostreams to one output path that writes and flushes each block as a unit. The goal is that `lorquin share` prints the same text as before: the action message, "Sharing: on/off", the terminal-safe link URLs and the certificate fingerprint. It should go through that common path so output ordering and flushing match the other commands.

Right now run_share_command writes the share_action reply's "message" string straight to std::cout and flushes it. It then streams "Sharing: on/off". When sharing is off, it flushes and returns 0. Otherwise it adds one indented line per link URL, passed through terminal_safe, and an optional "Certificate fingerprint:" line, with a final flush. The rest of the CLI is switching to write_out and write_err, which fwrite to stdout or stderr and fflush right away. Spawning code now flushes stdout and stderr with fflush instead of iostreams. Mixing cout here with stdio elsewhere would let output interleave in the wrong order, and it would keep <iostream> in this file for no reason.

I'll build the whole status report into one std::string with fmt::format and pass it to write_out once, as the terminal and faults commands now do. The reply message stays a separate write_out, since it comes before the status query. When sharing is disabled, I write only the "Sharing: off" line and return 0. When there are no links, or the fingerprint is missing or not a string, those parts are simply left out. A non-string url still gives an empty indented line, as it does today. The include changes from <iostream> to <fmt/format.h>. A test should check the exact bytes on stdout in the on, off and failed-action cases, including the return code 1 when "ok" is missing or false.